The definition check rejects stored statements that the engine accepts. A date placeholder written between "#" marks, sometimes with a time after it, is not filled in as the engine would read a date. A placeholder word used both inside quotes and bare is given one literal for every place. Such rules, triggers and panel queries should pass the check.

The check, run by OnSystemCheck, opens every stored statement: SQLCal commands, TheTrigger texts and the query a panel control keeps in Str3. It fills the "?" and "~" words with sample literals and has the engine look at the result without changing anything. As I read it, the filling probably does not notice a word sitting between "#" marks, as in #?d# or #~d 08:00:00#. So the engine gets something it cannot read as a date and reports a false failure. It also seems to pick one literal per word, so ?c in MainWndCaption='?c' and IsLevel=?c cannot suit both places. I want the literal chosen by where each occurrence stands: a date form inside the "#" marks that still lets a time follow, a quoted text inside quotes, and a bare value elsewhere.

The test should cover all three sources in one check: a SQLCal command with #?d# and the repeated ?c, a TheTrigger text with a date plus time between the marks, and a panel query using between #?from# and #?to# with a bare ?n. It should expect only the question and then "核查完毕", with no failure box.